The recommended-rate window can only export a comma-separated CSV, which a Spanish-locale spreadsheet usually opens as one column or reads wrongly. There is no Excel export, and "copy" puts only plain tab-separated text on the clipboard, so pasting into a word processor or mail gives no table. Users should be able to save the window's tables as a real Excel workbook with numbers as numbers, via a button labelled "Exportar a Excel (.xlsx)…". The CSV should follow the same saved format the other windows use, and a copy should paste as a proper table where the target accepts one.

Today `RateAdviceWindow` has two outputs. `copyToClipboard` joins `tablesAsText('\t')` and sets it as clipboard text. `exportCsv` builds its own lines: the title, each active scenario quoted, the status label quoted, the tolerance and the three weights joined with commas, then `tablesAsText(',')`. It writes them through a `QSaveFile` and reports a failure with a message of its own. The separator is hard-wired to a comma and the decimals are whatever the cells show, so the file fights the locale. Nothing writes xlsx.

The window lays out the same content three times, for the clipboard, the CSV and the print. Adding Excel would make a fourth copy. Other parts of the project are moving to shared writers that take a structured document: a CSV writer with a saved, user-chosen format, an xlsx writer and a table-to-text/HTML helper. So I gather the content once in a `document()` method that returns a `TableDocument`. It holds the title, a list of basis lines (the active scenarios, the status, the tolerance and the weights, the last two now written as "label: value" rather than as comma-joined cells), and three tables. Those are the optimum table, the risk table titled with the chosen slot, and the sensitivity table titled from its label. The value-of-knowing text goes in as a note on the risk table so it stays next to the table it explains. I could have kept `tablesAsText` and given it more separators. But then separator, quoting and number handling would stay in this window and drift from the other windows, and xlsx needs typed cells, not joined strings.

A small helper, `cellsOf`, turns a `QTableWidget` into header and rows. It has to cope with missing header or cell items by emitting empty strings. It turns line breaks in column headings into spaces, because a heading cell or CSV field should not carry a newline. When a table has row titles, it puts an empty corner cell in the header and the vertical header text at the start of each row. The optimum table has no row titles; the risk and sensitivity tables do.

The clipboard gets a `QMimeData` holding both the tab-separated text and HTML, and the clipboard takes ownership of it. Both exports delegate to the writers and pass on the writer's error text through `errors_.report`, so the "could not write" message now comes from the writer and is the same in every window. The xlsx export needs its own path chooser, kept separate from the CSV one so tests can redirect it. It also needs a sheet name, "Dosis recomendada", and a button wired the same way as the CSV one.

Outside this file, the header needs `document()`, `exportXlsx`, the `chooseXlsxPath_` member and a `setXlsxPathChooser` setter. `tablesAsText` and the `QSaveFile` include may now be unused here, or still used by printing; that needs a look before I drop anything.

Tests should pin the new contract. The clipboard text still has the tab-separated optimum row, and the HTML has that row as `<td>` cells. The CSV, under the default saved format, uses semicolons, and the tolerance appears as "Tolerancia (U$S/ha): 2.5". The workbook reads back through `SheetReader` with the "Escenario1-Medio" row present and its rate stored as the number 114, not as text. Exporting to a folder that does not exist still returns false.